When the program is started under nohup, as some test runners and job launchers do, SIGHUP arrives already ignored. Today the program probably still takes it as a termination signal and begins ending, which defeats the point of nohup. An inherited ignored SIGHUP should stay ignored. Started from a terminal, SIGHUP should still end the program like the other termination signals.

I am fairly sure InstallTerminationSignals puts its handler on SIGHUP no matter what disposition the process inherited, though I still need to confirm that. If so, a nohup'd run gets a SIGHUP, TakeTerminationSignals reports it, and EndingOnSignal becomes true. The conventional fix is to check SIGHUP's current disposition at install time and leave SIG_IGN in place, while the other stop signals keep their handler. The test pins this down. With SIGHUP set to SIG_IGN before install, sigaction must still report SIG_IGN afterwards. Raising SIGHUP must leave both TakeTerminationSignals and EndingOnSignal false. After that the test resets SIGHUP to SIG_DFL and installs again, and the existing checks then expect SIGHUP to be taken like the others. So a later install has to look at the disposition again, and a repeated install must still keep the one pipe.

This makes the tests depend on how the test process itself was started. A test runner under nohup would otherwise make the existing SIGHUP expectations fail. So the death-test child resets SIGHUP to SIG_DFL before installing. The helper that forks and execs the program under test does the same, after redirecting its standard streams, so the program starts as if from a terminal.